Data-aware controls that cannot change their field still put the record into edit state, or try to, on keys and clicks. A read-only check box or an edit on a read-only dataset should change nothing and show no messages.

Today `DataLink::Edit` puts the dataset into edit state whenever the source's AutoEdit allows it, and then returns `Editing()`. A `FieldDataLink` inherits that unchanged. A control calling `Edit()` on its link therefore reaches the dataset even when `CanModify()` says the field can't be changed. That happens when the link is read-only, or when the field is missing or not modifiable. If the record is already being edited elsewhere, `Edit()` returns true and the read-only check box toggles. On a read-only dataset the attempt probably produces a message. I'll make `Edit` virtual on `DataLink` and override it in `FieldDataLink` to return `CanModify() && DataLink::Edit()`. The short-circuit means the dataset isn't touched at all.

I'm overriding rather than adding a separate check in each control, because every control that goes through its link gets the fix. Whether each control actually calls `Edit()` before changing its value still needs a look.

The test should cover two cases. First, with the record in dsEdit, clicking a read-only check box leaves it Checked, and the posted value stays 1. Second, on a read-only dataset, typing into the edit, memo and combo box and clicking the check box leaves the state at dsBrowse, leaves the check box Checked, and produces no messages.